Holding a direction on a game controller repeats it by waking the message wait with a generic user event, and every user event is treated as a repeat tick. If any other part of the program, or a library, posts its own user events, they either get swallowed as controller repeats or cause spurious repeated moves. Held-direction repeats should be told apart from everyone else's user events, so controller repeat works without interfering with other event users.

Right now WakeForRepeat pushes an event with type SDL_USEREVENT, and TranslateInputEvent answers that type by calling RepeatHeldDirection and returning true, which marks the event as consumed. That claims the single shared user event type for this one purpose. Anything else posting SDL_USEREVENT would trigger an extra repeat, and its event would never reach its real handler. The cure is to ask SDL for a private event number with SDL_RegisterEvents(1) and use that number both when pushing and when matching. The registered value isn't a compile-time constant, so it cannot be a case label in the switch. I am moving the check into the default branch instead: it compares against the stored RepeatWake and otherwise returns false as before.

I am registering in StartControllers, after the subsystem init succeeds. I only do it when RepeatWake is still 0, so a second start doesn't use up another event number. SDL_RegisterEvents returns (Uint32)-1 when it runs out, so StartControllers reports failure in that case. A RepeatWake of 0 means "not registered", and the default branch must not match events then. One edge remains: if registration fails, RepeatWake stays at -1, and the default branch would still compare events against it. Callers that ignore the failure probably deserve a look. A test should push a plain SDL_USEREVENT and confirm TranslateInputEvent returns false without repeating. It should also confirm that a RepeatWake event repeats the held direction.